Every header in the project is included by bare file name, such as "UDBLogon.h", so nothing shows where a header lives. The build likely depends on a long flat include path. Includes should name the directory each header sits in, so the layout is visible and name clashes are avoided.

This test file, which covers the database object of a kind, includes its headers as bare names: SQLiteUniProvider.h, TFakeLogonForm.h, UDBObjectFactory.h, UTestKind.h and the rest. It mixes database code, foundation utilities, the DAC platform layer and test support with nothing to tell them apart. Other sources are moving to paths relative to a common root, such as database/, foundation/, platform/dac/, database/oracle/, tests/database/ and tests/testkind/. This file has to follow, or it stops compiling once the flat include directories are dropped.

I will not add more include directories to keep bare names working, because that hides the layout the move is meant to show. I give each header its directory prefix and keep the block sorted alphabetically by full path, as the other files do. The code itself does not change. The test is simply that this file builds and its existing QTest cases still pass. The build setup probably still needs checking so the project root is on the include path.